Many forms show the same OK-only warning box captioned "提示". Each form builds that call itself, sometimes inline and sometimes through its own private helper such as tell or message. The duplication invites drift in caption or flags. The wanted result is one shared way to show this prompt, with every form's behaviour unchanged.

In Ttzll::RzButton1Click, the GUID-failure warning calls platform::messageBox with the caption "提示" and MbOk | MbIconWarning. A local lambda, message, repeats that same call for the insert's result texts. Other forms do the same thing through their own anonymous-namespace helpers (tell, message) or through inline calls, as in Tdl::btn_dlClick. All of them use an identical caption and identical flags. I'll add a single platform::tip(text) next to messageBox that forwards to it with those arguments. Its return value stays whatever messageBox returns, so installed handlers and defaultAnswer behave as before.

I'm keeping the lambda in RzButton1Click and only pointing its body at tip, which leaves its call sites untouched. In the other forms I'm deleting the private helpers and their kCaption and kWarning constants, since nothing else uses them. A test should install a message-box handler, then check that tip passes the exact text, the caption "提示" and MbOk | MbIconWarning.